When ParseBoxTable refuses a table and sets an error, the rows it read before failing are still returned. A caller could then use a partial table that was rejected. A refused table should come back with its error and no rows.

Right now ParseBoxTable sets table.error in several places, for example when the text is over kBoxTableMaxBytes or when there is no box. Some of these errors are probably found only after rows have been appended, so the returned BoxTableText can have an error together with partial rows. A caller that checks rows without calling ok() could use rejected data. I could add a rows.clear() at every spot that sets the error. But that is easy to miss the next time someone adds a check. So I am moving the existing body into an internal ReadRows in an anonymous namespace. The public ParseBoxTable then clears rows once whenever ok() is false.

The error text stays exactly as before. Only rows change, and a table that passes is returned as it was read. Other fields of BoxTableText are kept as they are. I still need to check whether callers count on partial rows after an error. Tests should feed in an oversized input, an input with no box, and an input that fails midway after some rows. Each should give a non-empty error and empty rows. A valid table should keep all its rows.